The file dialogs block the app: saving the previous run's log from About, exporting a project, or saving or loading a config waits inside the dialog call and freezes the frame loop. Each dialog should instead hand its answer back later, so the app keeps running while the user chooses.

Today About::saveLastLog calls kit::saveFileDialog and takes the chosen path as its return value. It then handles the rest inline: it returns on an empty path, adds ".log" through targetPath, asks via ConfirmDialog when a file under that other name already exists, and otherwise calls copyLog. With the dialog now taking a callback, that tail has to run later. I move it into a static About::saveLogAs(log, chosen) and pass a lambda that captures the log path by value. The captured path is needed because `last` is a local optional that will be gone by the time the answer arrives. Making saveLogAs a named static rather than a long inline lambda keeps it callable from tests. It also matches how ConfigParamControl moves its own follow-up work into named functions that its callbacks call.

The edge cases stay as they are: cancel gives an empty path and does nothing, and the extra confirm still applies only when the target differs from the name the user chose. The app has to call kit::pollDialog each frame so answers arrive, and it should close the dialog on teardown. Tests must now poll after saveLastLog before they check what was copied.